Ending the process still needs the whole session state and a running window message loop, only to wait briefly for a running transfer worker. It should need no more than that worker, work from any thread or program, and never dispatch window messages while the process is going down.

Today end_process takes a SessionState, reads running_worker from it, asks the worker to stop, and then calls serve_messages_until_signalled on the worker's thread for up to kWorkerShutdownMs before calling std::exit(0). That ties a tiny shutdown helper to the session and to the window message loop. Pumping messages there also lets dialog handlers such as timers, presence polls or progress updates run again while we are trying to leave. The rest of the code is moving toward a Frontend abstraction, and the identification header mentions a console program's thread. So I want end_process to take just the TransferWorker pointer, call request_stop, and do a plain WaitForSingleObject on its thread with the same timeout. That includes windows.h directly and drops the message_loop header.

The risk of a plain wait is a worker that blocks on the window thread. If it uses SendMessage for progress or for its end notice, it would stall until the timeout. It probably only posts, since progress and transfer-end arrive as WM_APP messages, but that still needs a look. Callers must now pass session_.running_worker themselves. A null pointer must exit straight away. A test should check that request_stop comes before the wait, and that exit follows even when the timeout runs out.